The kit's module-lifecycle check records the init phases and the deInit count in a small wrapper struct held in one global instance. The struct holds two fields and exists only for this one check, so it adds a layer of naming without giving anything back. Flatten this state into plain globals so the hooks and the check read directly. The test must behave exactly as it does today.

Today `kitInit` appends each phase to `g_life.phases` and `kitDeInit` bumps `g_life.deInits`. `lifecycle` then loads the module through `ZEPC_DriverLoadApp(kitRegEntry)` and checks four things: the load returned 0, the recorded phases are exactly [0, 1], deInit has not run while the module is loaded, and after `ZEPC_DriverUnloadApp` the unload returned 0 and deInit ran once. The `Lifecycle` struct does nothing but group these two values, and `g_life` is its only instance. I'll replace it with `g_initPhases` as a `std::vector<u32>` and `g_deInits` as a `u32` starting at 0. That is simpler than keeping the struct or folding the state into `Verdict`. The init and deinit hooks are plain functions with fixed signatures, so they can't carry any context and the state has to stay global either way.

Every place that uses the state is in this file, so I'll rename the uses in the two hooks, in the loop that builds the phase string, and in the three `v.expect` calls. The message texts stay the same. The initial values are unchanged: the vector starts empty and the counter starts at 0. Nothing resets these between runs, which is true today as well. The check itself needs no new test. What matters is that it still passes unchanged, because the point of this change is that it changes no behavior.